When I type a filter in a folder's find bar and then ask to search all folders, the find-in-all-folders dialog opens with an empty or stale query. I have to retype my text. The search should start right away with what I already typed in the find bar.

Today `findInAllFoldersClick` takes no arguments. It creates the `FindInAllFoldersDialog` on first use, shows and raises it, focuses the query field and selects its text. The find bar's `findInAllFoldersRequested` is connected through a lambda that ignores the bar's text, so the dialog never learns the query. I'll give the command an optional `QString` query, defaulting to empty so menu and other callers keep working. The `TMain` connection will pass the query along, which probably means the signal carries it. When the query is non-empty, I set it into the query field and call `search()`. Focus and select-all still follow, so the user can refine at once. An empty query leaves whatever the dialog already holds, which is how it behaves now.

The keyboard test should pin down the whole path. Ctrl+F in the main list, type "plan", Tab to the find-all button, press Space. Then the dialog is visible, the query field reads "plan", and all three results arrive without Return being pressed.